On many keyboards the Pause key sends its press and its release together, so both arrive before the game next looks at the keyboard. The game never sees Pause held and cannot be paused with that key. A tap between two pumps should count as held for exactly one pump.

Today SdlPlatform::IsVirtualKeyDown answers from SDL_GetKeyboardState, which only shows the state after PumpEvents has drained the queue. When SDL_KEYDOWN and SDL_KEYUP for SDL_SCANCODE_PAUSE both sit in the queue, the state ends up released and the press is lost. Scanning every key for taps would also work, but only Pause behaves like this, and the other keys work fine from the live state. So I keep a PauseTapped flag in Impl. PumpEvents clears it at the start and sets it on any Pause key-down it polls. IsVirtualKeyDown then reports kVkPause as down while the flag is set. The flag covers the one pump in which the press arrived. On a keyboard that holds Pause normally, the live state still answers after that pump.

The test pumps once to drain any startup events. It then pushes a Pause down and a Pause up through SDL_PushEvent and pumps again, and expects kVkPause to be down. After a further pump it expects kVkPause to be up. That pins both halves: the tap is seen, and it lasts exactly one pump. Replays probably also need a look, because pausing changes the game's behaviour.